The parsing of the `--baud-rates` list is harder to read than it should be. It converts the whole option value to a byte string and then walks it with manual comma offsets and a loop that only exits from its middle. That is easy to get wrong when someone edits it. I want the list handling simplified and in step with the surrounding Qt-based option code. Accepted input, rejected input and error messages must stay exactly as they are.

Right now `ParseWindowCommand` converts the first `--baud-rates` value with `Bytes` and passes a `std::string` to `ParseBaudRateList`. That function loops forever, using `find(',', start)` and `substr` to cut out each item. It returns only when `find` gives `npos`, and a rate that fails `ParseBaudRate` sends it to the error path. The options already arrive as `QString`, so I'd rather let the function take the `QString` and iterate `list.split(',')`. Each piece goes through `Bytes` before `ParseBaudRate`, and once the loop finishes the function returns the collected rates. This removes the offset arithmetic and the mid-loop return. Keeping the `std::string` signature and only tidying the loop would still leave the call site doing a conversion it doesn't need.

Behaviour has to stay the same. `split` keeps empty parts by default, so an empty value, a trailing comma or a doubled comma still produces an empty item. `ParseBaudRate` rejects it, just as the old `substr` slicing did. Tests should pin that down: a valid list such as "1200,9600,115200", a trailing comma, an empty string, a non-numeric item and a repeated rate. The rejected cases should each still produce the same `why` message.